The build system's end-to-end tests run examples through the launcher with make, but nothing checks how real configure-and-build tools behave under it. CMake projects configured outside and built with ninja inside, CMake projects configured inside and later built without the build system, and autotools-style configure scripts followed by make all need coverage. Compile and link steps should each become one task, compiler probes should not. Outputs should match a plain build. A cache written inside must not keep paths that only work while a build is running.

The test file already has a TaskBuild fixture. It runs example builds with make through the launcher, using helpers such as InstallLauncher, Request, TBuildRun, CheckSteps and FileEvents. Those cover make driving the compiler directly. They do not cover tools that find the compiler on their own and record where it is. CMake writes absolute compiler paths into its cache. A configure script probes with --version and -E before it compiles anything. Ninja then runs whatever paths were recorded. These are the paths most likely to break when the build system intercepts execs and masquerades tools, so they need end-to-end tests.

I want three scenarios, all on one small C project: a static library of two files and a program linked against it that prints "sum 3". A helper writes the CMakeLists and sources, and each test uses it. CMake and ninja may not be installed, so a HaveTools check runs "command -v" through /bin/sh. When either is missing the test skips with a message pointing at scripts/setup.sh. It does not fail.

First scenario: configure with CMake outside, build a plain copy with ninja, and save the objects, the binary and its output. Then run "ninja -t clean" and rebuild through the build system with a monitor file. The step counts pin down how the exec hook catches absolute compiler paths. I expect six begins and six ends: three compiles, ar, ranlib and the link. This assumes ar and ranlib are profiled tools. I should confirm that before fixing the count at 6. The objects must be byte-identical to the plain build, and the program output must match.

Second scenario: run cmake inside the build system. The project directory goes under the fixture's root and not Temp(), probably so it lives where the build system permits work. The cache must not name any per-build path. Every occurrence of the agent Folder() has to be followed by "/masq/". ".sock" and "MORVEK_TASK" must not appear at all. The compiler entry must name the masquerade folder, which shows CMake found it first on PATH. After that, a plain ninja run with no build system active must still succeed and produce the right output. This checks that the masquerade launcher falls back to the real tool.

Third scenario: a hand-written configure script in the autotools style. It runs "$CC --version", preprocesses stdin, then compiles, links and runs a conftest. Finally it writes a Makefile with a link rule and a pattern rule. I run "./configure && make" once outside and once inside, each in a fresh directory, and compare the objects, the binary, the Makefile and the program output. The Makefile comparison matters because the script writes the CC value into it, so an inherited wrapper path would show up there. Inside, I expect five begins: the conftest compile-and-link (one command, so one step), three compiles and the link. The version and preprocessor probes must not become tasks. I also check that begins equal ends and that no step exits non-zero.

Edge cases: directory names include the pid to avoid clashes between parallel runs. Timeouts are 120000, generous enough for a cold CMake configure. Monitor files and directories are removed afterwards. The configure script needs its permissions set before it can run. The file only gains tests here. If any expected count proves wrong, the launcher's tool profiles would need a look rather than a quiet change to the expectation.